A project file edited by hand can give two accounts the same credential key. The keychain holds only one secret per key, so today saving such a project can lose a password: one write overwrites the other, or the file drops a password it thinks the keychain holds. After a save and a reload, every account should still have its own password. Nothing the user typed should vanish because two keys collide.

Today ProjectSecrets::writeAll takes a list of key and secret pairs and answers with one flag per pair. With two accounts under one key, both pairs go to the keychain. The second write probably replaces the first, and both accounts are reported as kept. The file then leaves out both passwords, and a reload gives the same secret to both accounts. readAll has the same blind spot, since it answers by position and not by key. I am moving both to hashes keyed by the credential key: readAll returns the secrets it got, and writeAll returns the set of keys the keychain now holds. That makes a duplicate key impossible to pass in by accident. It also means the save path has to choose which account owns a key. I am moving that bookkeeping out of TallivoxProject into a separate file-mapping class, which TallivoxProject makes a friend. In storeSecrets, keysInUse tracks the keys already claimed. The first account with a key gets the keychain entry, and any later account with the same key is not kept, so its password stays in the file.

Loading then has to prefer a password found in the file over a keychain lookup for that node; this probably needs a check in readAccountCredentials. The test edits a saved project so that the second account takes the first account's key, then saves it. It checks that the keychain holds the first password under that key and that the file holds the second password encoded. It then reloads and checks that both passwords come back in order. The test sits before the locked-keyring test, which must stay last.